Two window faults show up on some desktops. At start-up, the first message boxes open far from the main window, as if it stood at the top-left corner of the screen. Dragging the window body also goes wrong. A right or middle press, or a left press handled late (after the program waited on the controller), can leave the window stuck to the pointer after the button is released. The boxes should open over the window from the very first one. Any mouse button held on the body should move the window, and the move should end cleanly when that button is released.

Today `Load` calls `show()` and goes straight on to `session_->Connect()`, which may raise boxes. The window system places a newly shown window a little after `show()` returns. Until it does, the window's geometry still reads as 0,0, so a box centred on it opens in the corner. I want `Load` to wait, right after `show()`, until the window handle reports `isExposed()`. The wait is capped (2000 ms for now) so a window system that never reports cannot hang start-up. I pass `ExcludeUserInputEvents` so no clicks or keys act before start-up is done. `WaitForMoreEvents` alone could block with nothing arriving, so a 20 ms repeating timer wakes the loop and lets the deadline be checked. One last non-blocking pass then handles whatever the placement queued.

For dragging, `mousePressEvent` currently calls `startSystemMove()` for any button and falls back to a hand drag only when that call fails. The system move ends only on a left release that the window system itself sees. So asking for it on a right press, or after the matching release has already passed, leaves the window glued to the pointer. A press handled late has its release already queued behind it, and that is exactly this case.

My plan is to record which button started the drag in `dragButton_` (replacing the `handDrag_` flag) and to move by hand for any button. Only for the left button do I ask for the system move, and only one event-loop pass later through a zero-delay single-shot. By then a queued release has reached `mouseReleaseEvent` and cleared `dragButton_`, so the system move is requested only if the button is still down. If `startSystemMove()` succeeds, the hand drag is switched off. A release clears `dragButton_` only when it belongs to the button that started the drag. `mouseMoveEvent` moves the window only while `event->buttons()` still contains that button, so a lost release cannot leave the window following the pointer.

The header needs the new declaration, the limit constant, and the typed `dragButton_` member in place of the bool. Tests should pin down the following:
- After `Load`, the window is exposed before the session connects.
- A right press followed by moves drags the window, and its release stops the drag.
- A press of a second button does not end the first button's drag.
- A left press and release delivered together do not start a system move.